The find bar is shared by every tab in a window, but it only knows one engine and keeps one set of contents. If you start a find in one tab and then switch to another, that tab shows the first tab's text and match count, and searches may go to the wrong page. Each tab should keep its own find: its text, match case, current match and whether the bar was open. Switching back should restore all of that without starting a new search.

Today the window hands the bar a single engine through setEngine(&engine()) when it sets up the document commands. From then on the bar searches that engine and keeps its text, check box and position_ no matter which page is showing. Per-tab find therefore needs two things. Page has to hold a record of what the bar showed for it, meaning the text, matchCase, open and the FindPosition. The bar also needs an entry point that moves it from one page to another. I'm replacing setEngine with follow(Page&). It saves the outgoing page's state into that page, points engine_ at the new page's engine, and restores that page's state. The window calls follow(*current_) at setup, and it probably also has to call it wherever it switches the current page, which still needs a look.

The subtle part is that restoring the text and check box fires signal_changed and signal_toggled, and both currently call search(true, true). That would run a fresh search on the page we just returned to and reset its match. So I guard both handlers with a restoring_ flag that is set only while the widgets are being written. Counts may also still be arriving from the old page's engine, so I bump generation_ so they get dropped. Re-following the same page does nothing. The test should cover several things: a new tab starts with the bar hidden and empty. Typing in the new tab searches its engine. Going back restores "apple" and "2 of 4 matches" with no added engine calls. findNext then continues to 3 of 4.